A running session cannot be paused. If the user has to step away, the only choices are to let the script keep running or to end it with Escape. Pressing P or Pause, or choosing Pause from the tray icon's menu, should freeze everything where it stands and show a note on screen. Pressing the key again, or choosing Continue, should resume with the time that was left.

Today the session window passes every key straight to HandleKeyDown and HandleKeyUp, so P and Pause reach the script like any other key. The clock is built from the loop alone, and nothing can stop scripts, fades, holds or popups part-way. Since all of that timing runs on the session clock, I'll freeze and thaw that clock, which already exposes Frozen(), rather than pausing each timer on its own. The media players and the flasher run outside the clock. On pause I stop whichever of the video, background and custom players is actually playing, and remember them so only those are played again. I also remember whether the flash was visible, so I don't start a flash that wasn't running. I'll pass stopRequested to the clock as well, so that ending the program still works while frozen. Whether the clock honours that flag needs checking.

There are some edge cases. Pausing does nothing once the session has ended or when the state doesn't change. Pause keys are swallowed on both key down and key up. Escape unpauses first, so the session's ending runs on a clock that moves again. Beyond this window I need a ShowNote on the view, pass-through calls on the starter, and a tray item whose text is set to Pause or Continue when the menu opens and which is hidden when no session is running. A test should check these things. The note appears after P. The menu reads Continue while paused, and choosing it clears the note. The Pause key toggles too. Escape ends a paused session. The script's last key is ESC.